Some of the source does not match the project's formatting style. In one file, a heading's size line is indented four spaces where the surrounding code uses two. A table error message is wrapped across two lines that fit on one. This leaves stray diffs whenever the formatter runs. The code should be brought in line with the formatter's output, with no change in behaviour.

In WriteHeading, the line that picks the font size from the block kind (19 for a chapter, 13.5 for a section, 11.5 otherwise) is indented four spaces, while the rest of the body uses two. In WriteTable, the std::runtime_error thrown when the rows differ in their number of cells has its message broken onto a continuation line. The line-length limit is probably wide enough to hold it whole, since other files also collapse short bodies onto one line. I fix the indentation and join the throw, and I leave the expressions and the message text exactly as they are.

The changes to other files look like the same formatter run: include order, a dropped double blank line, and a one-line method body. So I apply the formatter's output rather than hand-tuning it. Nothing changes in behaviour, so there is no new test. The existing table-mismatch error message should stay byte-identical.